Typing in either input box on the Base 64 tab re-encodes or re-decodes the whole text and rewrites the whole output. With megabytes of text, every keystroke slows down. Each change should cost only as much as the part of the output it actually affects.

Today txtB64eIN_Change and txtB64dIN_Change read the whole input, call Encode64 or Decode64 on all of it, and write the result with WriteBox. That means every keystroke allocates a new buffer, re-wraps every row, and rebuilds the output. The decode handler also catches Base64DecodeError and clears the output, so an old result never stands for input that is only "=" signs and line breaks. Base64 output up to a change point depends only on the input before it, so I want the tab to hold an incremental encoder and decoder. Each gets the full text plus the edit from the box's LastChange(), and it writes only the tail through the box's ReplaceFrom. Patching the output with a text edit instead would not keep line wrapping or padding correct.

I also need a writing flag. It tells the tab's own writes apart from hand edits to an output box, and a hand edit makes the state Forget. Any exception from an update also has to Forget, and nothing may leave the slot. The decoder must still empty the output for input with only "=" signs and line breaks. A test should check that, under random edits, the incremental result matches a whole re-encode or re-decode.